The eyes tag dialog accepts duration, repeat and offset values that the facial cue reader rejects. When that happens, the inserted tag reads back with a warning and a default in place of what the user typed. Repeat and offset also accept negative numbers. Every value the dialog writes should read back exactly as entered.

Today SetDurationText floors the parsed number at zero with std::max, but nothing caps it from above. Its comment assumes that whatever fits in the script's integers is fine. SetRepeatText and SetOffsetText store CAtoi's result as-is, so a negative or very large value goes straight into the tag. The cue reader evidently has tighter limits than the integer type. A tag written from these fields can therefore fail to parse back as entered, and the reader substitutes a default and reports a warning. I want the dialog to clamp to the same bounds the reader uses. Hard-coding numbers here would drift, so I include FacialCues.h and clamp against kMaxCueMs for duration and offset, and against kMaxCueRepeat for repeat, all with zero as the floor.

I should check that those constants match what the reader actually enforces, and whether its upper bound is inclusive. Tests should confirm that negative input becomes zero for all three fields. They should also confirm that values above the limits come back exactly at kMaxCueMs or kMaxCueRepeat, and that those values round-trip through the reader with no warning.